When accept fails because no descriptor is left, the listening socket stays readable. The tracer and acceptor then keep being polled and spin the loop at full load. They should stop polling for a while and take the waiting client later. To pin this down, tests need a real way to run the process out of descriptors.

The test support header has helpers such as `settle` and `Client`. It has nothing that makes a real descriptor shortage. The acceptor can be scripted by overriding `AcceptPeer`, but the tracer test works on real sockets. There, the only way to make accept fail with EMFILE is to actually run out. Opening descriptors until none is left would be slow and messy to undo. Lowering the soft RLIMIT_NOFILE is much cleaner. I find the lowest free descriptor by dup(0) and close it at once, then set rlim_cur to that number. Every new descriptor would then need a number at or above the limit, so it fails. The existing sockets stay open.

This works as an RAII object. The destructor restores the saved limit, and a `restore()` method lets a test lift the limit early. The tracer test uses a scope so the limit is lifted before its assertions run. Under AddressSanitizer the tracer test has to skip, because the sanitizers need descriptors of their own. The scripted acceptor test covers that build. The test should check that exactly one pause timer is added and that no connection is taken during the shortage. After `accept_pause` has passed, the client should be taken. One more thing to check: the new class sits between `settle`'s comment and `settle` itself, so that comment may end up attached to the wrong code.